The card-text source is formatted inconsistently. Some function braces open on their own line and others on the same line, a few function bodies are squeezed onto the declaration line, and the nested loop in the table builder has its body on the same line as the inner `for`. The same mix of styles shows up in the integer-parsing helpers and the card-index header. I want one brace and line-breaking style across these files, with no change in behaviour, so that reviews show real edits and not style churn.

Today the definitions in this file follow two styles. `MakeTable`, `CardColorOf`, `ColorOffset` and `CardIndexOf` put the opening brace on its own line. `CardNameOf` crams its whole conditional return onto the signature line. Inside `MakeTable`, the inner `for` over colours carries its assignment into `t[4 * n + c + 1]` on the same line. The `kNumbers` initializer runs across two lines without column alignment. Nothing here is wrong at runtime. The style just drifts by function, and the sibling files (`ParseInteger`, `ParseInt16`, `IsCardIndex`) drift the same way.

I am settling on attached opening braces and a body on its own line for any function or loop whose body is a statement. Short single-statement `if`s such as the colour match in `ColorOffset` and the name match in `CardIndexOf` stay on one line. I am also aligning the `kNumbers` entries so "Three" lines up with "Eight" on the row below. Running the project's formatter over all the affected files at once is better than hand-editing one file. Touching only this file would leave the parsing helpers and the `IsCardIndex` header in the old style, and the next edit there would reintroduce the mixed formatting.

This has to be a pure reformat. The `kTable` entries, the index arithmetic `4 * n + c + 1` and `4 * n + offset`, the `IsCardIndex` bounds checks and the `ParseInteger` range handling must stay token-for-token identical. The existing tests for card name, colour and index lookup, and for integer parsing, should pass unchanged. That is the check I rely on. If the project has a format check, it should now report these files as clean.